Every signed attributes set carries a signingTime taken from the system clock. So two signatures made over the same content with the same key never match byte for byte, and tests cannot compare generator output against a known-good signature. Tests need a way to pin signingTime to a chosen UTCTime value, and then to return to the real clock.

Right now utcNow always reads std::time, converts it with gmtime_r, and formats "YYMMDDHHMMSSZ" into a 14-byte buffer. Nothing lets a caller replace that value, so the signed attributes, and therefore the signature bytes, change from one second to the next. Adding a time parameter to every signing path would touch the public API for what is purely a test need. I would rather add a static setter on CSignerInfoGenerator that stores the text in a function-local static string. utcNow copies that text when it is exactly 13 characters long and falls back to the clock otherwise. The setting applies to every generator. It is process-global and not thread-safe, so the header should say so.

For input, I treat null or an empty string as "back to the clock". I reject any other length than 13 by throwing ZEL_ERROR_INVALID, and I need <cstring> for strlen. I only check the length, not the format. The header declaration should say the setter is for tests only and is not exported by the shared library. A test should fix a time, sign the same content twice and expect identical bytes, with signingTime holding that text. It should also check that a wrong-length value throws, and that passing null lets the clock take over again.